When the backup destination sits inside the source tree, a versions folder kept beneath that destination is wrongly refused as being inside the source. The destination is never searched, nor anything below it, so this should be accepted. Folders elsewhere in the source must still be refused.

Today `versionsFolderRefusal` resolves the versions root and the destination as far as it can. It returns IsDestination when the two are equal. It returns InsideSource whenever a source is given and the root is the same as or below the resolved source. That second check ignores where the destination is. With a destination such as source/backup, the default versions root (an empty folder, which probably resolves somewhere under the destination) and a relative one like "old" both land under the source. Both get refused, even though the search never enters the destination or what lies below it.

I don't want to drop the source check whenever the destination is inside the source. A folder like source/kept is still part of what gets searched, so it must stay refused. I narrow the rule instead: InsideSource applies only when the root is not also at or below the destination. Equality is already handled by IsDestination. The other-file-system check still runs afterwards. The tests should pin down three things for an inner destination: "" and "old" are both accepted, and source/kept is still InsideSource.